Run hooks cannot see the native conversation in the form they already understand. When an LLM call node sends a request, gets a response, or a run is admitted with a native conversation, the hooks should receive those messages as the same JSON chat messages used for the messages channel. That gives observers one consistent shape.

The header offers chat_message_to_json for a single ChatMessage and chat_message_from_json for the reverse. Every message list the new hook events project is a std::vector<qarn::Message>. That covers the conversation built for the provider, the completion's messages, and the conversation handed to the run's begin. Each caller would otherwise loop, project each native message to a chat message, and collect the results into an array. I'd rather put that loop beside the existing JSON helpers. Then the request event, the response event, and message admission all project the same way, using the projection described in message_projection.hpp.

This means including <vector> and qarn/message.hpp in the header. The result is always a JSON array, empty when there are no messages. A test should check element by element that the output matches chat_message_to_json applied to each projected message, and should cover an empty vector.